Resetting for a new problem is a hand-kept list in clear_data_base that calls each module's reset separately. Whenever a module adds state, someone has to remember to extend that list, and a missed entry leaves stale data behind between problems. Each table should take care of its own reset. The per-table counts, such as points, lines, polygons and moving points, should live together in one place so that a single reset clears all of them.

Today the polygon module exposes reset_polygon_tables, which replaces polygon_table with a fresh polygon_tables. clear_data_base calls it along with about a dozen other module resets. The polygon count sits inside polygon_table.polygons_count, and the point count is read as tables.counts.points_count. Counts are spread across modules, and even the tool state holds moving_points_count. The cause of the fragility is the central list. I want each table to register itself with the figure registry, and clear_data_base then becomes a single call to figure::reset_for_new_problem.

For polygons I register an entry named "polygon_table" at static initialisation. The two middle slots are nullptr because polygons have no layers, so an auxiliary level only restores their count. Its reset lambda still rebuilds polygon_table. append_polygon_record now reads and bumps table_counts.polygons_count. That count must be cleared by reset_for_new_problem, which probably happens because table_counts is reset as a whole. The loop in draw_regular_polygon switches to table_counts.points_count.

Every other user of the old count fields, in tests, the toolbar and the statement code, has to move to the new names. The RecordsGrowByTen test should check that 11 appends give a count of 11 and at least 12 slots, and that a reset brings the count back to 0.